The fuzzer and the prefilter test each keep their own copy of the same two helpers. One rebuilds the text pavex actually compiles: lowered under -i, wrapped under -w. The other checks whether GNU regex accepts that text. The copies already build the wrapped string in different ways and can drift further apart. Both harnesses should share one definition, so they always judge an expression the way pavex's start-up does.

Both harnesses carry a final_text that lowers ASCII capitals when fold is set and wraps the expression three times through msg::kWordWrapper when word is set. Both also carry a compiles that sets re_syntax_options from the dot flag, runs re_compile_pattern and frees the buffer. The copies are not identical. The fuzzer formats into a std::string sized 3 * size + 26 and trims it to snprintf's return value. The test formats into a std::vector<char> and returns the text up to the first NUL. If pavex changes how it lowers or wraps, each copy has to be fixed separately, and a missed one quietly tests the wrong pattern.

I'll move both helpers into a shared header in the testing_support namespace as compiled_text and gnu_compiles. Both harnesses will include it. RunGuard already lives in that namespace, so a using directive lets the fuzzer drop its qualifier. The fuzzer then no longer needs run/messages.h directly, and its anonymous namespace holds only kMaxExpression. The shared version still has to settle the two buffer approaches, and I'd keep the one that sizes the result from the snprintf count.

Behaviour should not change. The fuzzer still returns early when the expression won't compile, and the test still skips those flag combinations. A test that feeds compiled_text an uppercase expression with fold and word set would confirm that the lowering and wrapping still match what pavex compiles.